The header that declares the object wrappers (Array, MutableArray, Dictionary, MutableDictionary, Data, Date) and the value-reading helpers is inconsistently formatted. Several one-line `make` and `fromUnix` factories run well past the width the rest of the code keeps to. The trailing comments on `doubleValue`, `int64Value` and `boolValue` are padded into a column that no other part of the project uses. The file should match the project-wide layout used in the sibling sources and tests, so that diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

The header holds the small value classes that wrap Cocoa-style collections and scalars. Array, MutableArray, Dictionary, MutableDictionary and Data each have a static `make` factory written on a single line: the declaration, the brace, `return std::make_shared<...>(std::move(...));` and the closing brace. For Array, MutableArray, Dictionary, MutableDictionary and Data that line is long because the return type and the parameter type are both spelled out in full. `Date::fromUnix` has the same shape. Further down, the three numeric readers carry trailing comments that are padded with runs of spaces so they line up in a column.

None of this is a bug. The problem is that the file does not match how the rest of the project is being laid out. The plist conversion code, the item-group tests and the notification presenter fakes are getting the same treatment. Long calls break after the opening parenthesis with a continuation indent. Long constructor initializer lists move to their own line. `case` labels inside a `switch` are indented one level. Trailing comments follow the code with two spaces instead of being aligned. I want this header to match, so that later real edits do not arrive mixed with whitespace churn and the formatter stays quiet.

For the factories, I keep the signature on the first line and move the single `return` statement into an indented body with the closing brace on its own line. Another option is to break the parameter list or the return type. The other files handle the same situation by keeping the signature together and pushing the body down, for example `item` in the tests, so I follow that pattern. Short one-liners such as `items()`, `count()`, `at()`, `bytes()`, `length()` and the `str`/`num` helpers already fit, so I leave them alone. Reformatting lines that already fit would only add noise.

For the comments on `doubleValue`, `int64Value` and `boolValue`, I drop the alignment padding and use two spaces after the semicolon. The comment text ("numbers only, Booleans included", "numbers only", "Boolean numbers only") stays word for word, because it documents what each reader accepts. The block comment above them, about a number never passing as text, is untouched.

Edge cases here are only about meaning. Default arguments (`items = {}`, `entries = {}`, `bytes = {}`) must survive exactly. The `std::move` calls and the `unixSeconds - kUnixToReference` expression must be kept exactly as they are. The `QEL_OBJECT_CLASS` macro lines and the `using Array::Array;` / `using Dictionary::Dictionary;` inheriting constructors keep their places. Nothing about linkage changes: the factories are still defined in the class body and so remain implicitly inline. `Date::now()` stays declared only.

The other reformatted files belong with this, and any remaining sources probably need the same pass so the whole tree is consistent. It is worth checking whether anything else still has long lines or aligned comments that the formatter would rewrite. No new test is needed because behaviour does not change. What should hold is that the existing tests still build and pass unchanged, covering the round trips through property lists, the item-group copies and the notification flows. A formatter check over this header should produce no edits.